In the MALDI spectrum window, the lower half of the Calculate button does not respond to clicks. The caption text under the sliders spans the button's column, takes the clicks there and paints over part of the button. A click anywhere on the visible button should start the calculation, and the caption should still be drawn.

The button's enabled state also lags behind the simulation. It is only refreshed when the mouse enters the window or the window is activated. It should follow a run starting or stopping at once. Tests should cover both points.

Today TMALDIForm places StaticText1 in the bar grid, and its column overlaps ButtonCalcMALDI. The label sits above the button in stacking order. It accepts mouse events, so a click on the button's lower half lands on the label, and it can paint over that half. I don't want to move the caption out of the column. The comment says the captions under the sliders are one text on purpose, with "left … right" under the position slider and "shrink … expand" under the magnification slider. So I'll make StaticText1 transparent to mouse events and raise ButtonCalcMALDI above it. Clicks then pass through to the button, and the button draws on top.

The second problem is timing. FormActivate computes whether aRecalcMALDI is enabled. It is called from changeEvent and enterEvent, so after a run starts or ends the button keeps a stale state until the mouse re-enters the window. I'll add a public RunStateChanged that simply calls FormActivate, so the host can notify the form. Which host code calls it on run start and stop still needs a look and wiring up. The test drives it directly through Host.Running.

In the same tests, the store now exposes the product through MassHistogram instead of MassAxis. The existing "no product yet" case must clear it with MassHistogram.Release(), and the form checks Empty() rather than MassAxis.empty().

For the click test, I'll show the form and wait until it is exposed. I'll take two points on the button: one a quarter of the height above its centre and one a third below. I'll map each point into window coordinates and assert that childAt returns ButtonCalcMALDI. Then I'll send real mouse clicks through the window handle. A settings-dialog runner that counts calls and returns AbortResult should count exactly 2, which also proves the calculation path is entered without running it. Finally I'll check that StaticText1 is still visible.

The run-state test sets Host.Running to true, calls RunStateChanged and expects the button disabled. It then sets Running back to false, calls RunStateChanged again and expects the button enabled, with no enter event sent.